The download engine's rules, such as never following a redirect from https down to plain http, live separately in each platform's code: libcurl multi on Linux, WinInet on Windows. They can drift apart, and nothing lets a test drive the engine without real servers. The rules should be written once, and any transport should be able to carry the bytes underneath them.

Today PlatformDownloadEngine is described as libcurl's multi interface driven by one worker thread on Linux and WinInet with a thread per transfer on Windows. So the redirect rule and the retry and rate handling are probably spread through per-platform code. A test can only reach them through local servers. I want the engine to own its rules, with the platform supplying only a transport that opens a transfer and reports head, body and end to a sink. The constructor gains a third parameter, a std::unique_ptr<Transport>, defaulting to nullptr. When it is null, the platform's own transport is made when the first task starts, so existing callers stay unchanged and no transport is created for an engine that never downloads.

A test needs a table-driven Transport that redirects or returns a small song and records every URL it opens. Each case starts one download and waits for its end. The test should pin down two things. First, an https download redirected to http, including an upper-case "HTTP://" scheme, does not complete, and the http address is never even opened. Second, https to https, http to https, and http to http redirects all complete. The fake is called from worker threads, so its record needs a mutex. The header comment and the include of http/transfer.h change with the constructor.